The enemy handlers create and destroy instances through helpers that belong to the ground module, `Spawn` and `Vanish`. Other parts of the code already use the kit's own instance calls for the same work. I want everything to go through one shared way, so that the duplicate helpers can be retired.

Today obj_sauvro's stomp handler, Other_11, rounds x and spawns obj_stomped at the rounded x and the current y. It gives that instance the spr_sauvro_sq sprite and sets image_xscale from direct, then vanishes itself. ground defines `Spawn` and `Vanish` as thin wrappers around instance_create and instance_destroy. The freeze code does the same work through kit::Create and kit::Destroy. Keeping both sets of names means two spellings for one operation. I'm removing `Spawn` and `Vanish` from ground entirely, and I'm switching sauvro, pudro, krenno, and ground's own helpers to the kit calls. I'm not keeping forwarding shims, because nothing else should depend on the ground names.

Every file that calls `Spawn` or `Vanish` has to move in the same change, or the build breaks. I still need to grep for any caller I haven't touched. Order matters: Create runs first and returns the id, SetOf writes through that id, and Destroy comes last. A test should check that stomping a sauvro leaves one obj_stomped at round(x), y, with spr_sauvro_sq and the facing scale, and that the sauvro is gone.